The start-up tests for the sensor link check the identify-then-read-RAM sequence and the firmware text. They do not check two things the real device relies on. First, each identification request must carry the words of the answer before it: the hardware request repeats the echo answer's words with the echo sync in word 0, and the firmware request repeats the hardware description. Second, the serial line must be left at 19200 baud, 8 data bits, no parity, one stop bit, and no hardware or software handshake. Without tests for these, a regression would go unnoticed until it failed against real hardware.

Today the start-up test checks that the link identifies the sensor, reads RAM and shows the firmware text, and that certain words of the first sent packet hold power, vThd and intersect. The simulator already records the requests it receives through sensor().requests(), and its sim::Model holds the description fields: ccdtype, ccdmaxpixel and the others, through adcmax. Nothing asserts how one request depends on the answer before it, and nothing looks at the state the port is left in. Both are easy to break by accident, for example by building a fresh buffer instead of reusing the answer, or by dropping a termios flag.

For the chaining I compare whole word ranges rather than single fields. I take request 0, copy its PNUM words, put protocol::kSyncEcho in word 0, and require that request 1 matches exactly. That works because the simulator presumably echoes request 0 back unchanged. For request 2 I compare its leading words with the eleven Model fields, in the order the hardware answer lays them out. I guard with ASSERT_GE on three requests so that a short run fails cleanly instead of reading out of bounds.

For the line settings I open the simulator's device path with O_NOCTTY and O_NONBLOCK, so the open neither takes the terminal nor blocks. I read the settings with tcgetattr and close the descriptor straight away. I then check the input and output speeds against B19200, that CSIZE is CS8, that PARENB, CSTOPB and CRTSCTS are all clear, and that IXON and IXOFF are clear. This depends on the pseudo-terminal keeping the attributes the program set, which is probably true for the simulator's pty but is worth a look. The new checks need fcntl.h, termios.h and unistd.h.